When a link of another site fails through yt-dlp, nothing tells the user that the cause is often an outdated yt-dlp. Debian 12 ships a yt-dlp that is years old, and sites change faster than that. The log names only the link when a site link falls back to yt-dlp. It never says which yt-dlp copy ran or what version it is. The log should name the program and its version each time a link is handed to yt-dlp. The run should also count yt-dlp failures, so the window can offer an update when the copy in use is stale.

Today TDownloadRun finds yt-dlp only by searching PATH, and it never knows the version. The version probe lives in the download pages and only writes a line to the log. When the built-in path fails, BuiltInFailed writes "Trying <link> with yt-dlp" before posting StartYtDlp. A page of another site that goes straight to yt-dlp writes nothing at all, which is why AnHtml5PageOfAnotherSite expects an empty log. Nothing records how many links yt-dlp failed, so the window has no basis for advising an update.

I am moving the "Trying" line into StartYtDlp, written just before YtDlp.Start when a program is set. That way every link given to yt-dlp is logged, whether it came by fallback or directly, and the line carries the version and the path. When the version is still unknown, the line drops the version and keeps the path. YtDlpFailed increments result_.YtDlpFailures. YtDlpUpdateAdvised is true only when there was at least one failure, a program exists, and YtDlpIsOlderThan judges the version stale by YtDlpStaleDays against the current time. An empty version probably does not count as stale, but YtDlpIsOlderThan still needs checking for that case. The constructor now chooses between a managed copy under the user's data folder and the system copy. UseYtDlp lets a caller set path and version together, which also suits the tests.

I could reuse the page's version probe alone, but the run then never learns the version it needs for the log line and the advice. Carrying the version on YtDlp itself keeps it with the program it describes.

The tests have to stop depending on the machine. A managed copy in the real user's data folder could be picked up, so the fixture points XDG_DATA_HOME at a "data" folder inside its output folder. It then calls UseYtDlp with the PATH copy and a version read once in SetUpTestSuite through WaitForYtDlpVersion. A small Trying helper builds the expected line from version_ and run_->YtDlp.Program, so the expectations follow the installed yt-dlp.

The tests should pin down several things. A successful other-site page now logs exactly one Trying line and does not advise an update. In the failure test there are five lines: Trying, failure, Trying, failure, and one more that probably belongs to the next link's attempt, which I still need to check. The first line is Trying for /gone, and the next matches the first view failure without its "File (1): " prefix. YtDlpFailures is 2. Whether the update is advised must equal YtDlpIsOlderThan on the installed version, because the result differs between an old Debian yt-dlp and a recent one. The built-in fallback test keeps its two lines, with the second now in the versioned form.

Elsewhere, the download pages need to drop their own "not installed" and version lines in favour of choosing the copy. They also need to wire up the download settings dialog that runs the update. The window test should cover offering the update after an old yt-dlp fails. SetYtDlpPending and the wait stage let a run hold yt-dlp links while an update is in progress.